The test sources do not follow the project's formatting style. Lines are wrapped by hand at varying widths, trailing comments are not aligned, and includes are ordered inconsistently: a test's own header sits in among the support headers, and a system header is left in a separate group after the others. Every test file should come out exactly as the formatter would write it, so that the formatting check passes and later diffs show only real edits rather than whitespace churn. The tests must keep doing exactly what they do now.

The supervisor-client and daemon-watchdog tests work, but they are laid out by hand. Calls such as the RegisterWatchdog record lookup, the TriggerWatchdog wait and the CancelWatchdog bus call break their arguments early and indent the continuation under an open parenthesis. The INSTANTIATE_TEST_SUITE_P for the Answers cases uses a hanging style with several ClientCase values packed onto one line. The include of bus/watchdog.h sits in the middle of the support headers, even though it is the header this file tests. The other test files have the same kinds of drift: wrapping that does not match, a misaligned trailing comment in Finished, and fcntl.h stuck in its own group after the other system headers.

The cause is simply that the test tree does not match what the formatter would write. Its configuration uses a wider column limit than the hand wrapping assumed, so lines that were broken early now fit on one line or break at a different point. It also puts a file's main header in a group of its own at the top. That is why bus/watchdog.h moves above gtest and the system headers, with a blank line after it. In the installed-packages test, fcntl.h joins the sorted system group instead.

I will run the formatter over all the affected test files rather than fix them one by one by hand. A hand edit would drift again, and only the tool's own output stays stable when it is run a second time. That means I accept its choices even where they look worse to me, such as the find() argument in the start-up test, which now breaks between the concatenated pieces. I also accept it packing two CommandLineCase values onto one line while the rest of that table has one per line. Adding per-line formatter-off comments would just be another hand layout to keep up, so I would rather take the uniform result.

The edge case I care about is string literals. The formatter splits the adjacent literals in the diag-log control-character case onto separate lines: "a\x01", "b\x7f" and "c\td". That keeps them as separate tokens, which matters. A hex escape runs on for as long as hex digits follow, so "\x01" followed by "b" in the same literal would read as "\x01b" and change the input. Splitting across lines leaves the concatenation, and so the bytes, exactly as they are. Likewise the rewrapped "Can not open log file" and "Could not open log file" messages are joined from the same pieces in the same order. Moving bus/watchdog.h first is also a small check in its own right: the header now has to compile without relying on anything included before it.

Nothing outside the test sources should need to change. I need to check that the include move does not break the build. Since the header was already included and only its position changes, it probably will not. If the build runs a format check that covers tests, that check should now pass on these files.

No new test is needed, because behaviour does not change. What should hold is that the test suite builds and every existing case behaves exactly as before. In particular, the diag-log forging cases must still expect "a\\x01b\\x7fc\\td", and the start-up log message checks must still match. Running the formatter a second time over the result should change nothing.